The GUI test fixture can only vary the window's style-file folder before SetUp. Everything else comes from process-wide state: the installed deploy settings, a global updater program path, and a lock-timeout setter. Tests cannot start a window with their own settings, swap the window mid-test for one built differently, or make the "dcef" scheme serve an extra temporary drive. The fixture should allow all of this per test and put everything back afterwards.

Right now the fixture stores only styleFileFolder_ and hands it to TMainForm::Create in SetUp. The page-server settings are parsed inside main and installed globally, and RegisterFileScheme takes no arguments. The window is changing to take a single Options struct carrying settings, lockTimeoutMs, styleFileFolder and updaterProgramFile. So the fixture should hold an options_ member instead of the bare folder. It should start from a shared BrowserSettings(), a lazily built static that makes the page server both web and mobile host. main then installs that same object and registers the scheme with its drives, instead of parsing the string itself. That way there is one source for the test settings, and per-test copies can diverge without touching the global.

To change settings partway through a test, I add RebuildForm. It resets the form, pumps briefly so the engine lets go, and runs the same BuildForm path SetUp uses, so the new window is also checked to reach /slogin.html. For drives I add ServedDrive, a TemporaryDrive built on BrowserSettings().drives. It re-registers the file scheme with the enlarged drive list while it lives and restores the base list in its destructor. Copying stays deleted so the scheme is never restored twice. A test should pin down that a file on the served drive loads through "dcef" while the drive exists, and that the scheme no longer serves it once the drive is gone.